When a client sends a get with the revision it already holds, the server should be able to answer "unchanged" without reading the whole project file, which matters for large projects. The answer must still be exactly what a whole reading would give. That includes revision lines with thousands of leading zeros, values above 32 bits, a file holding only a revision, no digits, an empty file, a zero byte inside the revision, and a project cut short in its topics. For any other number the full reply must stay as it is now, and the stored file must never be touched.

As far as I can tell, a get carrying a revision number is answered after the whole project file has been read, even when the reply is just "(4)" padded to a 1024-byte block. Reading only the start of the file is cheaper. The text file reader is gaining a start-reading call that says whether the text it gives is all of the file, so the get handler can try the start first and fall back to a whole read. The risk is that the two paths disagree about what the revision is. The revision line is parsed leniently, and a prefix can look different from the whole file. The digits can run past any fixed limit. A value too big for 32 bits comes out as 4294967295. A zero byte ends the text, so "7\0" followed by "5." reads as 7. A file with no newline at all still yields 7.

I want to test the outcome, not the mechanism. For every odd file, a get with the number the whole read would give must come back as exactly the "(4)" frame. That number plus one must come back with code 3. Where the reply text can be predicted, it must match: the leading zeros are dropped, the 32-bit clamp shows in the text, and a project cut in its topics gains a closing newline. Where the text is not fixed in the test, because part of it is probably drawn per request, I only check that its revision equals the expected number. Last, the stored file must still equal what I wrote, because neither a fast path nor a fallback may rewrite it.

I need both a 5000-digit revision and a 300000-byte body to make sure a start that is cut at any limit still agrees with the whole read. The empty and no-digit files pin the revision-0 case. Sending the matching number as a raw request lets me compare the padded frame byte for byte.